When decrypting, if a file path in the output folder is a symlink whose target does not exist, decrypt either asks about overwriting it repeatedly or hangs. It should replace the dangling link with the extracted file, leave the link's target location untouched, and exit with success.

The Hostile test LinksInTheDestinationAreNeverFollowed already covers one case. A symlink in the destination makes decrypt return 1 and leaves the archive unchanged. A dangling link is the gap. The overwrite-or-prompt logic probably checks whether the destination exists in a way that follows links. A broken link then reads as absent, yet creating the file there still fails or collides, so the code loops on the question. The fix should test the path with a lstat-style, non-following check, such as fs::symlink_status or fs::is_symlink. A dangling link then counts as an existing entry and is removed and replaced like a plain file, never written through.

The test extends the existing scenario. It removes in/victim.txt and points a symlink at outside/gone.txt, which does not exist. It runs decrypt under alarm(60) so a prompt loop kills the test instead of hanging CI. It expects a return of 0 and in/victim.txt to hold "new". It also checks that outside/gone.txt was never created, which shows the link was not followed.